Loading a database file allocates each row's data area separately. For tables with many rows, such as PLU definitions, this means a very large number of small allocations. We want loading to pack row data into a few large blocks, with rows that behave exactly as they do today.

Today LoadPldRecords calls table.CreateRecord(dataLength) for every row and memcpys the bytes from the read window into record->GetData(). It skips the row when GetDataRoom() is too small. Each CPluDefRec owns a std::vector, so every row is its own heap allocation. I want the table to build the loaded row from the bytes themselves, with an arena passed in, so the PLU table can place its data in the load's RowArena. I will add a virtual CreateLoadedRecord(span, RowArena&) on CObjDBTable. The base version keeps today's behaviour: it calls CreateRecord(data.size()), returns null when the room is short, and copies the bytes. An empty span skips the memcpy.

The loader keeps the free-block path (table 0) on plain CreateRecord(0). It sets m_fileOffset and the header only after the record exists. CPluDefTb overrides the new function and rejects anything over kPluDataRoom, and CPluDefRec switches m_data to RowData. Tests should check that a PLU file round-trips byte-for-byte, that rows over 2312 bytes are still dropped, and that other tables load the same as before.